The transponder editor window has several input gaps. The entry boxes only follow the lists when a row is clicked, not when keys, a drop or undo move the current row. The region tabs only switch on a click. Every key release in the position box starts an import. The choice boxes grab the wheel while the window scrolls. Rows dragged from the lists land as text in the boxes. The find dialog stays open after the editor closes. All of these should behave consistently.

Today the sat and TP lists drive the boxes only through QTreeView::clicked, and m_tabRegion only through tabBarClicked. Keyboard moves, wheel moves and programmatic moves leave the boxes stale. I'll add onCurrentSatChanged and onCurrentTPChanged, fed by the selection models' currentRowChanged signals. For the tabs I'll switch on currentChanged. regionSwitch then only calls setCurrentIndex when the index differs, so nothing runs twice, and a click on the tab that is already current still re-runs the switch. In the position box, an import drops the focus by disabling the control and then sets it again. That FocusIn currently starts a new typing run, so I guard it with an m_importing counter. I also record in m_degKeyDown the key last pressed in the box, and collect in m_degEditKeys the keys that fired textEdited. A release then imports only for a key that actually changed the text, through degKeyReleased.

The editor needs to override event() so that on Close it shuts the find dialog, whether or not the close is cancelled. The choice boxes get StrongFocus, and the filter ignores wheel events unless they have focus. Row-drag mime data is refused on the line edits, here and in the find dialog. Tests should check that arrow keys update the boxes. They should check that a modifier-only release in txtDeg does not import. They should also check that an import keeps the current undo typing run intact.